The full JPEG decode can only be run as a member of the JPEG image class, so other code holding just a stream and a bitmap cannot decode a JPEG. It should be possible to decode straight into a bitmap, honouring the usual options and progress reporting.

Today this header declares only the header read and the choice of a covering scale. Its comment says the full decode is TJPEGImage::Decode, defined beside the reader, so that work is tied to the image class and its members (options_, tempPalette_, bitmap_, data_). The BMP side is becoming a picture reader that decodes a stream into a bitmap, and showing pictures is moving into ShownPicture. JPEG should offer the same stream-to-bitmap path. So I am declaring a free DecodeJpeg that takes the stream, the TJPEGOptions, the palette, the target bitmap and a TGraphic to report through. TJPEGImage::Decode then becomes a thin call that creates the bitmap and passes its own members. I forward-declare TBitmap, TGraphic and TJPEGOptions, and include gdi/Handles.h only because UniquePalette is passed by reference.

The contract must be spelled out:
- An 8-bit output is quantised to the given palette, and a 24-bit output drops it.
- Progress, palette changes and the end of decoding go through the reporter.
- EAbort from the reporter's handler cancels, and the bitmap keeps what was decoded.
- Damaged data raises EJPEG.
- Data never read is handed over as an empty TMemoryStream.

Tests should pin down that empty case, a cancel that leaves a partly filled bitmap, EJPEG on damaged input, upright orientation, and the palette being dropped for 24-bit output.